The overlay helpers for centring a popup rectangle, styling it and clearing the area under it live in the `nimb::tui::ui` namespace, which doesn't match where the rest of the display-layer code is meant to sit. Move them into `nimb::tui::display` so the namespace says which layer they belong to.

This header declares the overlay helpers: the centred overlay rectangle for a given area, `overlay_style` built from a `ResolvedPalette`, and `clear_overlay_area`, which blanks a `term::Buffer` region in the theme colours. All of them are wrapped in `nimb::tui::ui`. The request is only to reorganise the namespace. The functions keep their signatures and behaviour, and the doc comments about the minimum sizes and the four-fifths sizing stay as they are. I'll change the opening namespace and the closing comment so the two stay in step.

I could leave a namespace alias or using-declarations in `ui` for compatibility, but that keeps the confusing placement alive. A clean rename is simpler. The cost is that the matching source file's definitions have to move into `nimb::tui::display` too, or they won't link. Every caller that qualifies these names with `ui::`, or opens `nimb::tui::ui` to reach them, probably needs updating as well, and I'll search the project to find them. A compile-and-link build is the real check here. Any existing tests of the rectangle sizing just need their namespace qualifiers updated.